The reader for Impulse Tracker compressed sample channels can only decode a fixed number of leading values into a buffer the caller has already sized. It reports only where the channel's blocks end. Callers now need two more things. They need every value the file really holds for a channel, not just a requested prefix. They also need to know how many of those values are genuine, meaning how far the data goes before the first block that is cut off or damaged. The uncompressed path is gaining the same ability, and compressed samples should match it.

Today `read_it_compressed_channel` walks the channel block by block. Each block stands at its own offset, so damage does not shift the next one. It decodes into a raw `std::int16_t*` only while `done < keep`. After that it walks on only if `find_end` is set, and it returns the end offset. The caller has to size `out` beforehand. Zeros fill whatever a block fails to produce, and so does everything from `done` to `keep` when the file runs out. Nothing reports how much real data there was. A caller that wants the whole sample as the file holds it has no way to ask for that or to learn where good data stops.

I will take the output as a `std::vector<std::int16_t>&` that I clear on entry. Each block then grows it as needed, and resizing gives zeros where a block produces less than it should. That replaces the explicit fills. I will clamp `keep` to the range from 0 to `length`. A new boolean asks for the whole source. While it holds, every block is decoded in full, and a count of values is kept up to and including the first block that gives fewer than it holds. That point is where trust ends. After it, blocks are decoded only up to `keep`, as before. The end offset and the count go back together in a small struct rather than through out-parameters. `find_end` stays separate, because knowing where the channel ends is a different question from how much data is good. At the end the vector is padded with zeros up to `keep`, so the existing guarantee of at least `keep` values holds. The end offset keeps its meaning: it is at least the file size when the walk stops early.

Some edge cases need care. A first block with N = 0, or with an impossible width, must give a count of 0. A file that ends before a block header leaves the count at the last good value. Reusing one vector across calls must not keep stale contents, which is why it is cleared first.

The header comment and declaration have to change. The IT sample reader's compressed path probably needs to move to per-channel vectors, like the uncompressed path that now returns frames present. That caller still needs a look. Tests should check that a whole-source read of an intact channel reports the full length and matches the written values. They should also cover the damaged cases: a cut file, an empty block and a corrupt width.